When music starts, the program blocks for up to the music start wait on the window's thread, and during that time it answers no messages. A program or thread that sends the window a message, such as a close request, hangs until the wait ends. Messages sent to the window should be served during that wait. Posted input, such as key presses, should stay queued for the frame loop.

Today soundPlay creates the musicCommandsDone event and starts playMusic on its own thread. It then calls WaitForSingleObject for up to kMusicStartWaitMs. That wait does not pump anything, so a SendMessage from another thread or process stalls for as long as the wait lasts. It also ignores failures. If CreateEventA fails, the thread is still started with no event for the exit guard to check. If CreateThread fails, the event leaks. I will restructure soundPlay. A paused start returns at once. A missing event means no music. A failed thread start closes the event and sets musicCommandsDone to null.

For the wait I will use MsgWaitForMultipleObjects with QS_SENDMESSAGE. I will not use a GetMessage/DispatchMessage loop. A real loop would remove the user's posted input and handle it here, outside the frame loop that owns it. A PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE runs the pending sent messages and leaves the posted queue untouched. I will loop on the remaining time, measured with GetTickCount, and stop when the event is set, the timeout passes or the wait fails. A message already waiting before the wait begins must also be handled, so the peek runs first.

The test has another thread send WM_CLOSE with SendNotifyMessageA, waits for that thread to finish, and then posts WM_KEYDOWN VK_ESCAPE. It then sets app.running to 1. The test checks that the close was handled during soundPlay, which clears app.running, and that the key-down is still in the queue.